The Qt build's startup has no desktop shell service available. Code that needs to hand work to the desktop environment, such as opening files or links, has nothing to call in the Qt front end. The Qt main should make such a service available for the program's whole run.

Today main wires up the Qt-backed platform services one at a time before calling RunStartUp: it sets an error window, installs a TQtUserLocale through SetUserLocale, and registers a factory that produces TQtSettingsStore instances. After the try/catch it unregisters them in reverse order by passing nullptr. A shell abstraction probably exists in platform/shell.h with a Qt implementation in shell_qt.h, but main never installs one, so anything that asks for the shell during startup would find nothing.

I follow the locale's pattern rather than the settings factory's. A shell needs no per-use instances, so a stack-allocated TQtShell registered with SetShell is enough. It has to be installed before RunStartUp and cleared first, before the settings factory, so that teardown mirrors setup and no dangling pointer outlives the stack object. I still need to check that SetShell accepts nullptr. A test should confirm the shell is reachable during RunStartUp and reset afterward, including when startup throws.